The header that explains how to add a schema version is only half true. A maintainer adds a version, its conversion and the new store's statements, yet opening the teacher's database stops at the old last version, because the opening code has its own bound. A backup or a unit's copy being prepared for restore is probably converted by a separate route that may not end at the same place. Any older file, live or copied in, should reach the current version along one road, keep its data, and not be set aside.

Today `bringToCurrentVersion` reads the file's version and, while `version <= 11`, calls `convertFrom` one step at a time. After each step it reads the version again and stops if the step did not stick. `convertFrom` checks that the start version lies in 0..0xFFFF and is a key of `databaseConversions`. It then runs `convertOneVersion` on the native handle and maps a failed code to Unusable or Failed through `failedOnContent`. The public `convertDatabase(fromVersion)` goes through `convertFrom` too, so it only ever moves one step. The literal 11 is the problem. It is a number someone has to remember to bump, and the instructions for adding a version never mention it. A maintainer who follows those instructions gets a store whose new files are at the new version, while existing files stop one short.

A copy from outside, such as a backup being restored, probably reaches conversion through its own code, and that needs a look. If it uses `convertDatabase`, it stalls after one step. If it has its own loop, it can drift from the opening code. Either way the live file and a copy of the same version can end up different. I want one function, next to `convertOneVersion`, that takes a handle and a start version, steps until the current schema version, and returns an SQLite code. The bound has to come from the schema's own idea of the current version, not a constant. Only then can a test add a version at run time and have every path follow.

With that in place, `convertFrom` can go. `convertDatabase` becomes a thin call that reports whether the shared function returned `SQLITE_OK`, and its header comment should say it converts to the current version. `bringToCurrentVersion` calls the shared function once and sorts a failure into Unusable or Failed with `failedOnContent`, as before. I keep the checks the old code made: an unknown start version, and a version that does not advance after a step, which would otherwise loop forever. These move into the shared function so the copy path gets them as well. While rewriting the first read, I handle all three results of `readVersion`, so that Unusable is returned as Unusable and only Failed records the "read" step.

Edge cases: a file already current must go through untouched, and a version above the current one must stay a version the store does not convert. A conversion can fail partway through, after earlier steps have run. Whether that leaves the file half-converted depends on how each step commits, which I should confirm rather than assume.

The test adds a next version through the schema test hooks, with one extra table, and removes it again on the way out. It prepares a version 11 file and a version 12 file as the live file, and a copy of each. It then opens the live file and prepares the copy as a restore candidate, which must come back Usable. Both files must end at the new version with the new table, the kept teacher and the global settings row. Nothing may be kept aside, and the open must not count as a clearing. The converted copy, saved as the live file, must open as it is. Finally, a fresh store must start at the new version with the new table empty.